While a split or join is running, clicking the tab buttons does nothing, so the user cannot look at the options, the join panel or the help until the work ends. The tabs should switch panels during an operation. The running operation must keep going unchanged: its panel must not be reset, and the options it reads as it goes must not be changeable underneath it.

Right now `ShowTab` begins with `if (Refused()) return;`, so any tab click during an operation is dropped. That is more than the running work needs. The real hazards are two. First, switching to Split or Join calls `ResetPanels()` when the opposite operation finished earlier (`state_.joinDone` or `state_.splitDone`), which would wipe the panels the current work is writing to. Second, the work reads the option checkboxes at each step, so toggling one midway would change the work while it runs. I will drop the blanket refusal and guard each hazard where it occurs. The reset in both cases becomes conditional on `!OperationRunning()`. Mode and panel visibility still change. For the options, each `OptionCheckBox` in `optionBoxes_` gets its `refuses` hook set to `Refused()` in `ConnectHandlers`, so a click on a box during work is turned away while the tab itself opens.

A test should start a long split after an earlier split has set `splitDone`. Midway through, it should open the options tab, click Check4 (delete the source after the split), then open the join tab. Then it checks that the panels switched, that the mode became SeriesJoin, that the split panel is hidden, that Check4 stays unchecked, that no message was shown, and that the split finished with the source kept.